Backup, restore and the update-and-compact command can run for a long time on a big database. While they work, the window shows only a busy cursor and never says what is going on. Users need to see which step is running, so a long wait doesn't look like a hang.

Today Backup, Restore and UpdateAndCompact run their long steps one after another: VacuumInto, the CheckDatabaseFile or CheckOpenDatabase checks, SyncFile, and KeepCopyOfLive. The only sign of life is the override cursor. I want each caller to report the stage it is entering through Session::reportStage. The window can then show that text in a progress dialog. The wording should be defined once, beside the DatabaseFiles helpers, as shared strings in a Stage namespace. The operations, the window code and the tests will all use those same strings, so none of them can drift. I'm not putting the reporting inside the helpers, because one helper means different things to different callers. VacuumInto means "copying the database" in a backup but "copying the backup" in a restore.

The window has to close the progress dialog before any message appears and clear Session::progress afterwards. The tests should pin down the exact order of stages for Backup and for Restore through a recording reporter. The UI tests should check that the dialog showed the stage labels, and that neither the dialog nor the cursor is up over any message or after the work.